Three operations on shared files (opening read-only, sending back an edit, and forcing a release) each end the same way. The stored copy goes back to the cache location where needed, and the local copy is dropped when the user has chosen to keep no cache. That ending is written out three times, and any fix to it must be made in all three places or the operations drift apart. I want that ending to behave identically everywhere and to live in one place, with no change in what users see.

Today `OpenReadOnly` brings the file into the cache and makes a view copy, then drops the local copy if `m_loginManager->deleteCache()` is set. `Send` discards the working copy and calls `m_local->Relocate` to move the file back to `CachePath`, returning false if that fails, then does the same conditional drop. `ForceRelease`, in its branch that handles the local record, relocates only when `record->lockedByMe` is set, and always runs the conditional drop. All three wrap `DeleteLocal` in an identical try/catch. A `CBizException` is only logged to `lcFileRecords` as "cache copy not dropped", so a failed drop never fails the operation.

The only real difference between the three is whether the relocate happens. So I'll write one private member that takes the folder id, the name and a relocate flag. It relocates when asked and returns false if that fails, then does the conditional drop and returns true. `Send` passes true, `OpenReadOnly` passes false, and `ForceRelease` passes whether the record was locked by me. I considered two separate helpers, one relocate-and-drop and one drop-only, but `ForceRelease` decides at runtime, so a flag reads better there. The helper stays in this class rather than the local file manager because it needs `m_loginManager` for the cache preference. The header needs the private declaration with a short comment. I'll also note in the body that a copy which cannot be dropped now is expected to go with a later scan. Whether some scan really does that still needs a look.

Ordering has to stay exactly as it is. In `ForceRelease`, `DiscardWorkingCopy` must still run before the relocate, and only when the record was locked by me. A relocate failure must still return false before any unlock request is posted. In `OpenReadOnly`, short-circuiting keeps the order: a failed cache fetch or view copy skips the drop, just as the early return did. Because the helper returns true whenever no relocate was asked for, `OpenReadOnly`'s result still depends only on the first two steps.

Tests should cover each of the three paths with the keep-no-cache preference on and off, and check whether the local copy remains. They should make `DeleteLocal` throw and confirm that `Send` and `ForceRelease` still post the unlock and `OpenReadOnly` still succeeds. They should also make `Relocate` fail and confirm that false comes back with no unlock sent. Finally, a forced release of a file not locked by me should not relocate but should still drop the copy when the preference asks for it.